Today the editor picks an encoding when it opens a file, and it picks one again when it saves. If it guesses wrong there is no way to read the file again in another encoding. Saving quietly swaps characters the target encoding cannot hold for "?". The user cannot choose a UTF-8 BOM or a line-break style.

Wanted: the user can reopen a document in a chosen encoding and can pick the encoding on Save As. The user is asked what to do with characters the target encoding cannot hold, and is told after an open what the read could not keep. Double-clicking the status bar's encoding panel should offer these choices. The goal is that text is never lost silently.

Right now WriteDocument(doc, path) writes with only PutCode and the document's CharCode to go on. The old save path forced CR LF line ends, and a character EUC-JP cannot hold, such as a private-use gaiji, turns into "?". FileOpenProc reads the file and decodes it in one go, so nothing can read the same bytes again under a different encoding. I'll split the file reading out into ReadFileBytes so that both the normal open and a reopen-as can share it. WriteDocument gets an optional chosen format from the Save As dialog; when there isn't one, it falls back to PutCode and the document's own format as before. It also asks about unheld characters and about the page's charset declaration. TellLossyRead reports, once per open, whatever the decode dropped. EncodingPanelDoubleClick lets the user choose between reopening and saving.

The status bar has to show "UTF-8 (BOM)" when the document had a BOM. Each new document needs its own held-character table. Tests should pin several things: the save dialog should offer a UTF-8 page as UTF-8, and converting it is the user's explicit choice. Gaiji saved as EUC-JP should become a numeric character reference such as &#xE000; once the user chooses that. Finally, the BOM label should appear after a save that wrote a BOM.